The list-and-review walkthrough stalls at the single-review step: reloading the list and finding the record again raises a question and then a report, and both wait for a person to click. The run should answer them itself and carry on, so it works unattended.

In listAndReview, the single-review step sets the edtEDT date to January 31 of kYear, clicks refresh and paints. The review that follows asks a question and then shows a report through the platform's message layer. Nothing answers those prompts yet, so the scripted run sits on a modal box. I'll include platform/widgets/Messages.h and, just before that step, call Messages::SetHandler with a lambda that returns MsgAnswer::Yes for any MessageRequest. One handler covers both the question and the report. I'm not trying to find and close the dialogs from a timer, because the message layer probably already provides this hook for exactly this use.

Once installed, the handler probably stays in place for the rest of the run, so every later prompt also gets Yes. I still need to check whether any later step depends on a No answer, or whether the handler should be cleared afterwards. A test should confirm the review finishes without blocking and that answering Yes leads to the expected record state.